On POSIX, our WriteFile shim returns FALSE when a write fails but never sets a last error, so callers cannot tell why it failed. A caller needs to know whether the handle was bad, whether the reader of our output has gone away, or whether the disk is full, and to react differently to each. Failed writes should report a Windows-style last error that matches what Windows would report, and the tests should pin this down.

Right now WriteFile folds three different rejections into one check: an unknown handle, a non-null overlapped pointer, and a null bytesWritten. Each returns FALSE with nothing set. When writeBlocking returns a negative count, WriteFile also returns FALSE and drops errno. I will split the early check so an unknown handle sets ERROR_INVALID_HANDLE and the bad-parameter cases set ERROR_INVALID_PARAMETER. For the write itself, I will map errno through a small translation. EPIPE becomes ERROR_BROKEN_PIPE and EBADF becomes ERROR_INVALID_HANDLE. ENOSPC, EDQUOT and EFBIG all become ERROR_DISK_FULL, since to a caller they all mean there is no room. Anything else becomes ERROR_WRITE_FAULT, so a caller always gets a non-zero, generic code instead of an unmapped errno. SetLastError presumably lives in the POSIX errors header, so files and the aggregate platform header have to include it.

The tests need to pin each path down. The invalid-handle loop should check for ERROR_INVALID_HANDLE. The closed-reader test should run its write twice and check the error after each attempt. It should accept either ERROR_BROKEN_PIPE or ERROR_NO_DATA, because Windows reports a closed pipe reader in either way. On POSIX, writing to /dev/full gives ENOSPC reliably, so that is an easy way to check ERROR_DISK_FULL without filling a real disk. The existing test that bytesWritten is zeroed on failure stays as it is.